Every rolling-window feature, RollingMin and Sma among them, repeats the same setup, warm-up, reset, copy and reservation code. Three more window features (a rolling quantile, a rolling rank and a Donchian channel) are about to join the catalogue, which would repeat it three more times. Each window feature should only say what it computes. RollingMin's column path should get faster while giving exactly what the per-bar path gives.

Today RollingMin derives from ConfiguredFeature and writes out the whole lifecycle by hand. That means a static create, a warm_up_period of window_ - 1, fresh, a reset that clears a StagedWindow<1>, values_read of 1, reserve_columns, and its own step and step_columns. Sma repeats this line for line. I will move the shared part into a CRTP base templated on the feature. RollingMin then keeps only its description, a private constructor, which the base reaches through a friend declaration, plus two hooks and a scratch vector. value takes a window pointer for the per-bar path, and column takes a StagedRun<1> for column runs. Static dispatch fits better than another virtual layer, because these hooks run once per bar in tight loops. The .cpp needs rewriting to match, and the catalogue count goes from 27 to 30 for the new types.

In column runs, RollingMin will build blocks of running minima in a scratch vector, room_, instead of rescanning each window. The risk is that this disagrees with the oldest-to-newest scan. Any NaN in the window must still give NaN. Also, a tie between -0.0 and 0.0 could resolve differently. Tests should compare the column and per-bar outputs bit for bit. They should cover window 1, windows longer than a run, runs that end partway through a block, NaNs entering and leaving, and signed zeros. They should also check that fresh() and reset() behave as before.